In the robot builder, the selected row in the sensor list fades when the user clicks into the drawing. It should stay as visible as it is while the list has focus. Users look at the list and the drawing together and need to see which sensor is picked.

MakeSensorList builds the sensor list as a single-selection, row-select tree view with a grid stylesheet. It leaves the palette alone, so once the list loses focus Qt paints the selection with the Inactive Highlight and HighlightedText colours. On many styles those are pale or grey. Clicking into the drawing is exactly when the user wants to match the list row against the sensor drawn in white, so the faded row defeats the purpose. The simplest fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette. That leaves the style sheet and the style itself untouched, and only this widget is affected.

The item rule in the style sheet only sets borders, so the palette should still decide the selection colour. I need to check that on the styles we ship. The drawing side changes as well: ticked sensors are now drawn first in grey, and the selected one is drawn last in white on top, so a selection at a shared mount point is not hidden. A test should check that the list's Inactive Highlight equals its Active Highlight.